The stream playback tests only ever fetch media over plain http from a local file server, or from the gateway. Real IPTV and streaming sources are mostly served over https, and nothing checks that the player can open an HLS playlist and its segments over TLS. A regression there would go unnoticed until users hit it. The test helpers should be able to serve the same files over https from loopback, with a certificate the player's own requests accept the way they accept a real site's. Live and finished HLS should then be tested over https too, and skipped where that cannot be set up.

Today DirServer owns a QTcpServer by value. It connects newConnection to accept, listens on an ephemeral loopback port and builds URLs with a fixed "http://127.0.0.1" prefix. down() closes the server and aborts the open sockets, and up() relistens on the same port. accept drains nextPendingConnection and hands each socket to the request reader. None of this can speak TLS, so every test URL is plain http.

The least intrusive way to add https is to let the server object be either a QTcpServer or a QSslServer. QSslServer derives from QTcpServer and hands out QSslSocket objects that have already done the handshake, and a QSslSocket is a QTcpSocket. That means readRequest, the guards, the pending buffers and the socket bookkeeping can stay as they are. The plan is to hold a QTcpServer pointer parented to the DirServer, create a QSslServer when the constructor is given a QSslConfiguration pointer, and apply that configuration with setSslConfiguration. A separate TLS server class would duplicate all the request handling. Wrapping sockets by hand with startServerEncryption would mean handling the handshake myself, so I'm not doing either.

One subtlety is the signal. QSslServer only queues a connection once the handshake is done, and it announces it with pendingConnectionAvailable, not newConnection. So accept has to hang off pendingConnectionAvailable. That signal also fires for the plain QTcpServer, so the same connect works for both. A scheme_ member set at construction feeds url(), so the https server hands out "https://127.0.0.1:port/..." URLs. All the server_ member uses in down(), up() and accept turn into pointer calls. Destruction stays safe: ~DirServer calls down() before the child server is deleted.

The certificate is the other half. I'd rather not check in a key that ages out, so a helper runs openssl req to make a fresh RSA key and a self-signed certificate. It uses a short -days value, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so the player's host check against the IP literal passes. Both files go in the test's temporary dir. The helper waits for openssl, loads the certificate with QSslCertificate::fromPath and the key as a QSslKey, and fails cleanly if any step yields nothing. For the player's own requests to accept this like a real site, the certificate has to be trusted process-wide. So the helper adds it to the default configuration's CA list and sets that back as the default. It then builds the server configuration from that default with the local certificate and private key set. Whether the player's network stack really reads Qt's default configuration, and not its own trust store, still needs a look. If it doesn't, the https rows fail rather than pass.

Edge cases: openssl may be missing, or may be too old to know -addext. The helper then returns false, the caller leaves the https server unset, and the https rows QSKIP rather than fail. The wait is bounded, so a hung openssl cannot stall the suite forever. Changing the default configuration affects the whole test process, which is fine here because only this loopback certificate is added.

On the test side, the data table trades the gateway bool for a server column with the values "files", "https" and "gateway". It adds live and finished HLS rows over https from a second DirServer on the same root. Those rows should pin down that playback starts within the usual wait and reports PlayFailure::None, just as the http rows do. That proves the handshake, hostname match and trust all work end to end.